Several test files capture stdout around a call and then compare the printed text. Each call sits inside ASSERT_TRUE. If that assertion fails, the test returns early and stdout stays redirected. Later output is then swallowed, and the next test that starts a capture can abort the whole run. One real failure should be reported cleanly, without breaking unrelated tests. Capturing stdout in these tests needs to be robust to early returns.

Today each test calls testing::internal::CaptureStdout(), runs the code under test inside ASSERT_TRUE, and then calls GetCapturedStdout() to compare or discard the text. Examples are UpSampleImage, ScaleByNoiseCoef, ReplaceFlatPixels, the NLM Run* wrappers and BuildFromDirectory. ASSERT_TRUE returns from the test function when it fails, so GetCapturedStdout is never reached and the redirection stays in place. The next capture then probably trips gtest's check that only one capturer exists, or its report text vanishes into the leaked capture. Because the same pattern appears in many test files, one header that every file includes is the sensible place for a fix.

Wrapping each block in a try/finally style or moving the assertion after the read does not work in every case. ASSERT_* does not throw, and in one place a single capture spans two calls, in ScaleByNoiseCoef. An RAII guard fits better. I plan a small xlqtest::StdoutCapture whose constructor starts the capture and whose Take() returns the text. Its destructor ends the capture only if Take() was never called. With that, every existing expected string and every discard-only read maps one-to-one onto Take().

The guard has to track whether Take() already ran. Later guards such as capture2 are created while capture1 is still in scope, so an already-taken guard must not touch gtest state again. Take() should be called at most once per guard. The guards get distinct names within a test because several share one function scope. A test should check that a guard destroyed without Take() leaves stdout usable, so a following capture still works.